Reading JSON from outside text, such as model responses, tool arguments and stored checkpoints, accepts any nesting depth. A document nested tens of thousands of levels deep overflows the stack later, when the resulting value is copied, dumped or destroyed. Every reader should refuse documents nested deeper than a fixed limit. The refusal should come as a clear error that existing malformed-JSON handling already catches.

Today parse_json just calls json::parse on the whole text, so it builds whatever depth arrives. Elsewhere callers use json::parse directly with exceptions turned off. The value itself is then the hazard, because copying, comparing, dumping or destroying it recurses once per level. The refusal therefore has to happen while the value is being built, not afterwards. I'll drive parsing through a depth-limited builder, detail::DepthLimitedBuilder with detail::build_json. It stops as soon as the depth exceeds max_depth, before any deep value exists. parse_json throws JsonDepthError when the builder reports too_deep(). Other syntax errors should still surface as the library's own parse_error, with the byte offset, from the builder running with exceptions on. try_parse_json returns a discarded value for any failure.

JsonDepthError derives from json::parse_error, so existing catch sites keep working. It also carries a detail() string without the library prefix, for friendlier messages. The stream and checkpoint-codec readers need switching over, and the stores need extra headroom for their wrapping levels. Tests should pin that 70000-deep arrays and objects are refused by every reader, that nesting of 1001 throws parse_error, and that exactly the limit still parses, copies and round-trips.